Port discovery keeps every platform's specifics in one source: POSIX headers are included unconditionally and the Windows lister is behind an #if. Each platform should build only what it needs. The vendor matching rules should be testable on their own, and ports should carry the USB product string.

Today the discovery source mixes three things. It includes sys/stat.h and unistd.h on every platform, and the Windows port lister only under Q_OS_WIN. It also hard-codes the maker strings and the macOS node prefixes as QString constants, with the matching written inline. That matching covers the exact "Corveth Incorporated" manufacturer, a hardware id ending in '0', the /dev/cu. call-out nodes and stripping "/dev/cu.usbmodemL" for display. Even with the #if, the POSIX headers are still pulled in on Windows. I want a shared part that applies the maker rule, the interface rule and the ping to a listing of ports. The listing itself, and the Linux simulated-coordinator links, would come from a per-platform part.

In the header I add a product field to PortInfo. It stays empty wherever the platform gives no product string. I also note that default_announce_dir and its companion return "" off Linux, so callers on other platforms get a defined answer instead of a path. Matching moves into plain std::string helpers so that it can be tested without Qt serial code.

Tests should pin the existing behaviour. On Windows only the full maker name with a first interface is accepted. On macOS either name is accepted, only call-out nodes are considered, duplicates are dropped and the display name is trimmed. first_interfaces must still keep any port whose USB device is empty or whose interface number is -1.